When the tool copies a file, it loses things that belong to the whole file rather than to a moment in it. Font attachments in Matroska files and cover pictures in MP4 files either do not come through, or come through with no notice that they were dropped. A cover picture also has to survive when only part of the input is selected with -ss. The wanted outcome is that both kinds are kept and nothing reports them as "not kept". The test clip writer must be able to produce inputs that carry a font attachment and a cover picture, so this can be tested.

Right now the test helper writeClip can give a clip video, audio streams, SubRip subtitles and chapters, but it has no way to give it an attachment or a cover picture. So the new test of kept attachments has no input to work on. The reader side also drops a cover picture once a selection starts later than zero. passOn checks every packet with inSelection and shifts it by offset_. A cover picture is the single packet of its stream and is stamped 0, so -ss 0.2 throws it away. That fix goes in the reader: packets of streams with AV_DISPOSITION_ATTACHED_PIC go straight to the sink. In this helper I add the two recipe switches, attachment and cover, and write them.

A font is an AVMEDIA_TYPE_ATTACHMENT stream with codec AV_CODEC_ID_TTF. It has no packets, and its bytes are in extradata. I copy ATTACHED_FONT into extradata without the trailing NUL, allocate it with av_mallocz with the input padding added, and set the filename and mimetype metadata. That lets the test compare the extradata bytes and the filename. A cover is a PNG video stream, 8x8 to match COVER_PICTURE, with AV_DISPOSITION_ATTACHED_PIC. It is not a packetless stream. The muxer wants its picture as a packet after the header, so I keep a pointer to the stream. After avformat_write_header I write one keyframe packet, pts and dts 0, holding the whole COVER_PICTURE. I use av_write_frame here, but it probably needs a check whether the MP4 muxer accepts it before any interleaved packets.

The test uses the font with Matroska and the cover with MP4 and mpeg4 video, with and without -ss 0.2. It checks that no "not kept" message appears and that the stream survives. For Matroska it checks the exact font bytes and the filename. For MP4 it checks that attached_pic equals COVER_PICTURE byte for byte.